Tooltips on the debug log list show raw log text. Log lines name files and folders, so a tooltip can pick up odd characters or text that Qt reads as markup. Each tooltip should show the log line as plain, readable text, the same way other tooltips in the app do.

At present, DebugLogModel::data returns the trimmed entry for both Qt::DisplayRole and Qt::ToolTipRole. Qt may take tooltip text as rich text, and a log line that names a file or folder may hold characters that render badly or wrongly. The same problem is being handled across the app through platform::toolTipText from platform/values/DisplayText.h, which the symbol picker and the symbol grid now use. So I split the two roles. DisplayRole keeps returning the trimmed entry as it is, and ToolTipRole passes that trimmed entry through platform::toolTipText. I keep the list cell itself unchanged because a list view draws DisplayRole as plain text anyway.

I use the shared helper rather than escaping the text here, so all tooltips treat text the same way. The index validity and row bounds checks stay as they are. A test should check that ToolTipRole returns toolTipText of the trimmed entry and that DisplayRole still returns the raw trimmed line.